Recovering a table with many large values takes memory that keeps growing with the table. The parser remembers every LOB record it has read, and every value file it has written, until the table is done. On big tables this can exhaust memory. Memory use while gathering large values should stay bounded, whatever the table's size. Damaged files must still not be able to make us write without limit: loops and records reached over and over should still be cut off, and values should still be marked cut short. Rows that point at the same roots should still name one file where practical.

Today two structures live for the whole table. The first is m_GatheredLob, a set of every LOB record key (page shifted left by 16, or'd with the record offset). AppendLobValue checks it and leaves out any record seen before anywhere in the table. That catches loops, and it also bounds what damage can write, because each record contributes once per table. The second is m_SharedValues, a std::map from the full vector of root keys to a value file path. Both grow with every value gathered. The only byte limit is in AppendLobData, and it applies to one value at a time: the smaller of kMaxValueSize and the data file's size.

The fix is to stop remembering records table-wide. I make the record set per value: m_ValueRecords is emptied in GatherValue before each new value is gathered, so it still catches loops and a record reached twice inside one value. That alone would let damage repeat records across many values, so the total bound moves to a byte budget instead. In a sound file each LOB byte belongs to one value, so no table gives out more LOB bytes than the data file holds. A counter, m_nLobBytes, plus a helper, TakeLobBytes, enforce both limits. The per-value room is kMaxValueSize minus what the value already holds. The table room is the file size minus m_nLobBytes. When the request is trimmed, kValuesCutShort is set.

The budget has to cover every path that hands out LOB bytes. Values small enough to go into the row file through ReadLob (small roots and data records) are charged too, with a value size of 0. If trimming leaves nothing, ReadLob returns 0, the same as for an empty or oversized record. I could have kept a table-wide set and only capped its size, but that would turn a memory limit into arbitrary dropped data. The byte budget ties the bound to something the file itself justifies.

Clearing an unordered_set walks every bucket. After one large value the per-value set could be left with many buckets, and clearing it for every later small value would cost time. So when bucket_count exceeds kValueRecordBuckets (64), I assign a fresh set instead of clearing.

For sharing, I keep at most kSharedValues (1024) recent entries. The comment's reasoning is that rows sharing a root come from damage and lie close together. The entries sit in an unordered_map keyed by the first root key, and each stores the full roots vector and the path. A deque remembers insertion order so the oldest entry can be evicted. A lookup hits only when the stored roots equal the key exactly. If a different value already holds the same first key, try_emplace fails and the new one is simply not remembered. That is correct, only less sharing. An empty roots vector uses key 0. Roots that cannot be loaded also map to 0 through value_or(0), which is unchanged.

One behaviour changes: a record reached from two different values is now written into both, and only the byte budget limits that. The header comments need to say this. The member declarations need <deque> and <unordered_map> in place of <map>.

Tests should cover several cases. A looped chain must still stop and mark the value cut short. A damaged table whose values repeat the same records must stop at the file's size in total, and ReadLob's in-row path must be charged as well. Two rows with identical roots must get the same path. After more than 1024 distinct values, an early root must gather into a new file. Two values with the same first root but different later roots must get separate, correct files. And a large value followed by small ones must gather correctly after the set is reset.